Every request to the gateway does more copying than it needs before it does any real work. All 21 CGI variables go into a string-keyed map, and looking one up by a literal name builds a temporary string. Each name in the kept folder listings is copied into its own string, even though the whole kept file is already in memory. Because this happens on every run, it adds up. I want the per-run cost cut while lookups, listing contents and the all-or-nothing reading of the kept file behave exactly as they do now.

Today `Run::CgiVars` is a `std::map<std::string, std::string>`, filled by looping over a private table of names and calling `getenv`. `CgiVar(const std::string&)` then searches that map, so a call like `CgiVar("SCRIPT_NAME")` allocates a string just to look up a key. The set of names is fixed, so I'll move the table into the header as a constexpr array of `string_view`. `CgiVars` becomes a fixed array in the same order, and `CgiVar` takes a `string_view` and scans the 21 names. That linear scan is cheap and needs no allocation. An unknown name still gets the shared empty string. The environment reader has to fill the array by position, so I'll give it a helper that takes the names and the destination.

`KeptListing` holds `vector<std::string>` for `Files` and `Unsure`. Parsing splits the whole kept file into a vector of fields and then copies every name out. Instead, I'll keep the bytes as read in `Run::FolderListingsBytes` and let the listings hold `string_view`s into them. When this run lists a folder itself, the views point into a `FolderFiles` object. `KeptListing` holds it through `Listed`, a `shared_ptr<const FolderFiles>`, so it lives as long as the views. The danger is dangling views. `FolderListingsBytes` must not be reassigned or appended to while any listing refers to it. Each view made when this run lists a folder must come from the same listing's `Listed`, never from a temporary. The places that build or replace listings still need a look for that.

The parser should read fields one at a time. It should reject a name count that is larger than the remaining bytes before reserving space, and it should still give no listings at all if the file is not whole. Tests should pin down these cases:
- every CGI variable comes back by name, and "" comes back for an unset or unknown one;
- a kept file written and reread gives the same names and stamps;
- a truncated file, a file with a bad checksum, or a file with an inflated count yields nothing.